At start-up the ledger ignores any booking ID above the 32-bit range when working out the highest ID, while the new-booking dialog works by its own rule. The two can disagree, so a ledger holding IDs such as 2147483648 may hand out a number that is already in use. Both should follow one rule: any integer ID counts unless its successor would overflow.

Today `highestBookingId` in the file-setup code walks every row's "ID" field, parses it with `platform::parseInt64`, and raises `current` only when the value is at most `std::numeric_limits<qint32>::max()`. So a stored ID of 2147483648 is silently skipped at start-up and `UpdateMaxID` leaves `store::MaxID` below it. The booking dialog probably applies a different rule when it finds the next ID, which is the real cause: two scans with two ideas of a valid ID. Rather than widen the 32-bit check in place and keep two copies, I want one function, `highestId`, that lives with the booking record code. `UpdateMaxID`, the timing benchmark and this test then call it and include `ledger/booking_record.h`, and the old declaration and definition go away. I still need to check that the dialog's own code calls the same function.

The rule: a value raises the result only if it parses as an integer, is larger than the current highest, and leaves room for the next ID. So 9223372036854775807 is skipped because adding one would overflow, and a 20-digit number is skipped because it does not parse. The test should pin down that 2147483648 now counts, that the largest 64-bit value and non-integers such as "", "abc" and "4,5" do not, and that the result never drops below the starting value.